The test sources should compile when several of them are merged into one translation unit, as in a unity or jumbo build. Today that fails because each file defines its own short, generic helper names at file scope: wait constants, small converters, message collectors. Once two files share a unit, these names collide or become ambiguous. The on-display program test uses a generic name for the time it waits for the program to exit. Each test file should keep the same behaviour and timeouts, and none of its file-local names should clash with another test's.

In this test file, `window_wait` and `exit_wait` are both `constexpr` durations of 20s, defined near the top next to the `fs` namespace alias. Three tests pass `exit_wait` to `akui.wait_exit`. These are the test that quits from the File menu, the one that cancels the first connect dialog, and the one that treats a missing layout as fatal with exit code 1. An anonymous namespace does not help once sources are concatenated, because everything then lands in the same unnamed namespace. `exit_wait` is a name another test file could plausibly define for its own process waits, so it probably clashes, or soon will. I also need to check `window_wait` against the other test files before I decide whether it needs the same treatment.

The least invasive fix is to rename the constant so the name says what it waits for: `program_exit_wait`. I'll keep its value at 20s and update the four call sites. I could move a shared timeout into a common header instead. But this constant belongs to this fixture's program runs, and other files may want different values, so a specific local name fits better. The other test files get the same kind of cleanup. Their generic helpers take prefixes that show their purpose: `sync_messages_of`, `sync_md5_hex`, `secret_bytes`, `login_defaults`, `login_str`. A helper that really is shared, like `paths`, moves to a common support header so it exists only once. The login tests drop their local `app()`, so they probably get it from shared test support, and I still need to confirm that it resolves there.

Behaviour must not change. The expected exit codes stay 0, 0 and 1, and the timeout stays 20s. The real check is building the merged test unit cleanly and then running the same tests, which should pass exactly as before. A repo-wide search for remaining bare `exit_wait` uses will catch any call site I missed.